The editor's command dispatcher needs three gaps covered. Abbreviated command names must reach the command they stand for, case-insensitively, at the same minimum lengths as the full command table. Some names may not be shortened at all, and a single-byte command such as î must still resolve. When implicit CMS/shell passing is set to its window mode, an unknown command should open a shell window in interactive use but fall back to the plain shell in batch runs. Turning on command tracing should log every command as it is dispatched. Scripts and users depend on these old behaviours.

Each table row in xfcom2 has a full name and a shortest accepted abbreviation. A typed word is probably matched against those rows with a length check that I have to get exactly right. The cases I want to pin show the range. ACC reaches xfcm_access but AC does not. WINSHR reaches winshrinktofit. c_apls reaches c_aplstop. she reaches shell while SHELLE reaches shellext, so a longer prefix must pick the longer row and not stop at the first prefix match. aquit must be typed in full, since AQUI gives -1. xed gives xedit while a bare x gives the x row, so a one-letter row must win over longer names that start with the same letter. Dy_sh with mixed case reaches dy_show, so the compare ignores case. The single byte 0xEE reaches xfcm_icirc, so the case folding must not damage bytes above ASCII.

For impcmscp, the existing test already shows that value 1 hands an unknown word to the shell row, which reports "Not implemented". Value 2 should send it to xshell when interactive. That would open a window, so in batch mode it must drop back to the plain shell. I check the mode at dispatch time instead of fixing it when the setting is stored, because one editor can move between modes. The test flips batch_mode on the same editor and sets a tmpfile as trace_output, so batch output has somewhere to go.

Command tracing should write one line per command, "xfcom2: com = " followed by the command text, to the batch output. The BatchEditor test checks that exact text for "cmsg a". Where the trace happens still needs a look. It should come before abbreviation lookup so the user sees what was typed. The tests check return codes (1 and -1) together with last_trace, so a wrong row shows up as a wrong tag and not only as a wrong code.